The driver can read and write keymaps but cannot update the keyboard's firmware. Users need to flash a new image into the touch pads, the Bluetooth module and the main controller, and to rescue a keyboard that is stuck in its boot loader. An image that is not whole must be refused before anything is sent. The application also needs a way to tell that an update is in progress, so it can refuse to quit while one runs.

Today the driver's public surface covers reading and writing keyboard data through the USB driver and the worker, with WriteSuccessCallback and WriteErrorCallback reporting results. There is no entry point for a firmware update. The update itself is a long chain of stages that switches the keyboard between its application and its boot loader. That chain belongs in its own FirmwareUpdate class, so the driver only needs a thin Firmup that builds the update and hands its run to m_worker. The same pattern already serves writes, so long device work stays off the GUI thread. FirmwareUpdate::create needs the Clock, and the driver currently passes the clock straight into m_usbDriver without keeping it. I will keep a Clock reference, m_clock, initialised in the constructor before m_usbDriver, matching the order in which the members are declared.

The edge cases are these. When the image check fails, create returns null and nothing is queued, but onError is still posted. firmwareCommands must take m_connectionLock so it reads the current sender and receiver consistently. isFirmwareUpdateRunning is static because quitting the application while any update is live could brick the keyboard, whichever driver started it. Tests should pin three things: a truncated image triggers onError and sends no commands; progress 0 is always posted first; and the running flag stays set until the final callback has been delivered.